When the audio server offers no input device at all, starting capture reports "The audio input reported an unusable format (0.0 Hz, 0 ch)", along with a diagnostic line about "Device: none". That misleads the user. Capture should plainly say the input device is gone, and it should not attach format diagnostics that describe no device.

Right now `CaptureEngine::start` copes with a missing source by treating it as rate 0 and channels 0. It then falls into the `unusableInputFormat` branch, so `fail` builds the "0.0 Hz, 0 ch" sentence and a diagnostics line with "Device: none". The real cause, no input device at all, gets lost. I could special-case the text inside the unusable-format branch, but a missing device and a bad format are different problems, and an owner may want to react to them differently. So I'll give the missing device its own `noInputDevice` kind and return it early, before `source_` is created.

`carriesDiagnostics` currently excludes only `deviceNotSelectable`. It should now be true only for `unusableInputFormat` and `startFailed`. The warning log should fire for every failure, not only the ones with diagnostics. Callers that switch on the kind probably need checking. The test should pin the new description, require that no diagnostics are carried, and confirm the engine is not left running.